The session is moving to post, redirect, get: a post now answers with a bodiless 303, and the page shows up on the following GET. The test driver's post helper still returns the post's own answer, so tests no longer see the rendered page. Tests need the page the browser ends up on, plus the cookies set by both answers.

Right now SessionDriver::post builds a form request, adds the __event field, hands it to session_->handle and returns remember() of that response. Under the new cycle the answer to a post is just a 303 with no body. Messages and the queued focus hint go out with the next rendered page. So any test that reads the body or a message after post() would see nothing. The fixture helpers elsewhere already fetch the redirect target with a second handle call, and the driver should act like a browser in the same way. I won't follow the Location header. A GET renders the current page whatever address it named, so a plain request with the same client address and cookies is enough.

Cookies are the subtle part. A post can set cookies, at sign-in for example, and those go out on the 303. So I merge the post answer's cookies ahead of the page's cookies before remember() sees them. That way the page's own cookies come later and probably win if both set the same name. The GET reuses the request's cookies from before the post. Whether a cookie set by the post needs to reach that GET still needs a look.

A test should check that a post returns the rendered page body and that cookies set during the post reach the driver's jar.